The loopback frame used in tests can answer a received document with a reply, silence or a close. It cannot imitate a frame that is lost part-way through its reply: some bytes, then the connection closes. We need that so tests can check a command whose reply never finishes. Such a command must fail, apply nothing, and leave the link reconnectable. This should work with a scripted text and also with the frame's own model.

Today LoopbackFrame::Handle takes the next scripted answer for the connection's link. If no script is left and a model is set, it asks the model, wraps the model's answer with Reply, and carries its push text along. It then writes the reply, stays silent, or closes the descriptor. No outcome writes bytes and then closes. I'll add a Cut kind. Its scripted text is written with WriteAll, then the fd is closed and set to -1, the same way Close already handles it. Garbage followed by a close uses the same path.

The model case is subtle. A soak test wants the model to actually take a programme change while the reply is truncated. So an empty Cut from the script hands off to m_pModel. The model then answers in full, and I keep only the first half of that answer, full.size() / 2, as the cut text. I don't replace the answer with Reply, and I drop the push text, because a lost frame pushes nothing. Tests should pin down that a cut reply is never reported as sent and leaves the mirror untouched. The link should be closed afterwards, and the next command after reopening should go through whole.